When a BOM table is read from a drawing, the rows come out in grid band order from the bottom up. That only works when the column titles sit in the lowest band. If the titles are at the top or in the middle, the title line is not the first row and the item rows are in the wrong order.

The drawing name taken from the BOM path is also wrong. A file name with no extension gives just ".dwg". The first row should always be the title line, followed by the other bands reading away from it. The name should keep the file's base name.

The layout steps should also work and be testable without a shared workspace object.

Right now `BomWorkspace` does the layout as member functions working on shared state. `AssignColumnKinds` fills `headerTexts_` and writes kinds into `texts_`. `DistributeTexts` fills `columnValues_`. `BuildBomRows` walks positions 0 to `gridY_.size() - 2` and appends one `BomInfo` per band to `rows_`, always in band order. Band 1 is the lowest interval of the grid, so the title line only comes first when the titles are in the lowest band. With titles in the top band, the title line comes last and the items run backwards from how the table reads.

I want each step to be a free function in `velmarin::bom` that takes its inputs and returns its result. `AssignColumnKinds` takes the cells and `ColumnTitles` and returns the header positions. `DistributeTexts` returns a `ColumnValues`. `BuildBomRows` takes the values, an explicit band order and the path, and returns the rows. `AnalyseTable` in the grid file then builds a `BomTable` from `TableGeometry` and titles. Tests can then drive a single step with plain vectors and no workspace.

The band order gets its own function, `RowOrder(bands, titleBand)`, rather than logic inside `BuildBomRows`. This keeps row building a simple lookup by position, and the order can be tested by itself. The title band goes first. The remaining bands follow in two runs moving away from it: downward (`title - 1` to 1) and upward (`title + 1` to `bands`). The side with more bands goes first, and a tie goes upward first. A title band below 1 or above `bands` falls back to 1, and fewer than one band gives an empty order. So a grid with under two lines still yields no rows, as the old `gridY_.size() < 2` guard did.

`TitleBand` finds the title band from the first header's row, but only for titles laid along a row. The orientation check, which the assignment also needs, becomes a small shared helper so the two cannot disagree. Headers running down a column, or no headers at all, give band 1, which keeps the old order for those tables. A lone header counts as a row of titles, as before.

`DrawingNameOf` currently cuts between the last backslash and the last dot, and returns a bare ".dwg" when no dot follows the backslash. I'll take the file-name part first through `text::FileNamePart` and then strip only a dot inside it. A dot in a folder name is then ignored, and a name without an extension is kept whole. Whether `FileNamePart` also accepts forward slashes still needs a look.

Behaviour I keep on purpose: `PutCell` still drops rows below 1 and pads lists. `AssignColumnKinds` still skips empty titles and lets the last lined-up header win. `AnalyseTable` still skips layout when no cell landed in the grid. The old comment against reserving exactly is gone because each call now returns its own vector, so `BuildBomRows` reserves `order.size()`. Callers that read `rows_`, `columnValues_` or `headerTexts_`, and the tests that used `bom()` accessors, have to move to the returned values, and `StripMTextFormat` callers should now use `bom::StripMTextFormat`.

Tests should cover several things:
- `RowOrder` with the title at the bottom, the top, the middle with more bands on each side, an exact tie, and an out-of-range title band.
- `TitleBand` for row-laid, column-laid and lone headers.
- A table whose titles sit in the top band, checking that the title line is the first row.
- `DrawingNameOf` with a dotted folder, with no extension, and with an ordinary `D:\w\A.bmf`.